The app has no way to measure and rank proxy nodes from the running program. A node-score window with a kept history now exists, but the composition root cannot build it. It needs a folder for the history and a set of services to measure. These should come from the system like the other peers, so the feature can be created at launch and opened from the menu and from settings.

The Peers struct holds everything the composition root takes from the outside world: the status item, the Codex and Claude sources, the motion preference, and so on. Peers::ofSystem fills each one from the real environment. The node-score feature is constructed with a folder, the scheduler and a set of endpoints. The scheduler already comes through Shared, so only the folder and the endpoints need to be carried in Peers. I store the folder as a QString and NodeScoreEndpoints by value, not as another unique_ptr interface. These are plain data, not behaviour a test would fake, so a test can simply hand in a temporary folder and local endpoints.

ofSystem sets the folder to environment.appDataFolder() and the endpoints to NodeScoreEndpoints::standard(). The check for an empty peer in the Composition constructor gains a nodeScoreFolder.isEmpty() test, since an empty string is this field's empty case. A test should pin down that an empty folder is fatal. It should also pin down that the feature reads its history at construction and that both the delegate's nodeScoresRequested signal and the settings neighbour open it.